The file-functions header never says that the runtime switches into the executable's folder at start-up. Users who launch a program from elsewhere are surprised when relative paths and CurrentDirectory refer to the program's folder and not to where they started it. The header should say so.

The header's top comment already explains how file names are found on both targets, whatever the letter case and with either separator. It says nothing about which directory a relative path starts from. The comment on CurrentDirectory only gives the format: "/" separators and exactly one trailing "/". Someone who launches the program from a shell in another folder will reasonably expect that shell's folder, but start-up changes the current directory to the executable's folder. I should still check the start-up code to confirm it does this on both targets before I write it down as fact.

This is documentation only, so no behaviour changes. I'll add a sentence to the top comment saying that relative paths are taken from the executable's folder. I'll also extend the CurrentDirectory comment so it says what the function returns at start. ChangeDirectory can still move away from that folder afterwards, and the wording should leave room for that. It is worth a look whether a test already checks that CurrentDirectory at start equals the executable's folder with a trailing "/". If none does, I would want one.